The dictionary file routines can only be reached through a file path. Reading rows and reading known names both open the file themselves, so the parsing and the CP932 text that the writer produces cannot be used or checked on their own. I want the same behaviour to be available for bytes already in memory. That means parsing dictionary rows from bytes, listing the known names from bytes, and getting the exact bytes the writer would put in the file. Tests and callers could then work without touching the disk, and the on-disk results must stay identical to what the file-based calls give today.

At present F_ReadDictionary checks that the file exists, reads it through clsText().F_GetTextB with blnOverOK true, and then, inline, splits the text with fileLines and keeps each line that F_ParseDicLine accepts. F_DicKnownNames repeats the same read and collects every non-empty firstField. F_WriteDictionary builds the text inside itself. It appends each F_DicRowLine plus kCrLf, adds one more kCrLf, converts to CP932 and writes through QSaveFile. Each piece of logic sits between file I/O calls, so the only way to test it is to write real files.

I plan to pull the per-text loops into two helpers in the anonymous namespace, rowsOf and namesOf. Both the path functions and the new byte functions will call them, which keeps a single copy of the parsing rules. The byte entry points, F_DictionaryRows and F_DicNamesOf, decode with fromCp932 and pass the text to the helpers. On the writing side, F_DictionaryBytes takes over the text building and the toCp932 call, and F_WriteDictionary only handles QSaveFile and the failure reporting. I want shared helpers and not wrappers over temporary files, because the point is that the disk is not needed at all. I also do not want the byte versions to keep their own copy of the loops, because that copy could drift from the path versions.

There are a few edge cases. A missing file still yields empty rows with no failure, and empty names. An unreadable file still returns read.failure() for rows and empty names. The byte functions have no failure path, because fromCp932 is applied directly. That matches the path readers, which pass blnOverOK true and so never hit the size refusal. The clsText F_GetTextBytes addition is probably for other callers, and I leave it alone here. The trailing extra kCrLf has to stay part of the bytes, otherwise files written from now on would differ from the old ones. The header needs QByteArray included and the three declarations added next to their path counterparts.

Tests should check several things. F_DictionaryBytes should produce each row joined by TAB, CR LF after each row, and one more CR LF at the end, in CP932. Feeding those bytes back through F_DictionaryRows should return the same rows. Lines that F_ParseDicLine rejects should be skipped. F_DicNamesOf should drop lines with an empty first field. For a file on disk, the path functions and the byte functions should give the same result. F_DicContainsName stays case-insensitive.